Question boxes that offer a Cancel button show Qt's own label for it. The program's messages, however, refer to the button by the program's word, "Storno". The label should match what the message text says, in the loaded language, so users know which button is meant.

MessageBoxQuestions::ask builds a QMessageBox and sets its standard buttons from the MessageButtons value. Some of those sets include QMessageBox::Cancel, which is also made the escape button. The Cancel button keeps whatever text Qt's platform theme supplies. The message texts say "- Storno -", so with an English Qt locale, or any other, the named button does not exist on screen. I could install a translator or pass custom buttons. It is simpler to reuse the word the settings dialog already has: after the button set is chosen and before exec, look up box.button(QMessageBox::Cancel) and set its text from language_->text for frmNastaveni/btnStorno, falling back to "&Storno".

Edge cases: button sets without Cancel return null, and language_ may be unset. I skip both cases. The exec result mapping stays the same because the role does not change. This needs the language.h and QAbstractButton includes. A test should check that the Cancel button shows the loaded language's btnStorno text, and the default when that text is missing.